When the checker looks at backup copies beside a damaged file, it reports them as "damaged-will-not-convert" even though no conversion forecast was made for them. That verdict is a claim nobody checked, and it can steer a user away from a backup that would convert fine. A backup that has problems should just be called damaged. Also, block-tree problems give a block number but do not say what that block is to its table (header, root, directory, index, data, free-list entry). Reports, JSON included, should name that role so the damaged block is easier to understand.

Right now `VerdictOf` has only one path for a file with problems. It reads `r.forecast.action` and picks `kDamagedConverts` or `kDamagedWillNotConvert`. `CheckFile` calls it in two places. One is early, when `full` is false, and it returns right after. The other comes after `MarkStops`, once the forecast exists. In the early case the forecast is probably still at its default. So a file with any problem falls into "will not convert" just because the action is neither in-place nor through a temporary file. That is what the backup test shows: damaged backups come out as "damaged-will-not-convert". I infer that backups are checked through the non-full path.

The simplest honest fix is to tell `VerdictOf` whether a forecast was actually made, and to add a `kDamaged` verdict for "problems found, conversion not forecast". I could instead guess from the forecast's contents, for example by treating a default action as "none". But that depends on what the default happens to be, and it hides intent. An explicit `forecast` flag passed from each call site is clearer. The sound and sound-with-notes results still come first, and unreadable still wins over everything, so only the damaged branch changes. `VerdictName` gets "damaged". The text report needs its own case, "Damaged: N problems found", so its switch still covers every enumerator. Any other switch on `Verdict` elsewhere needs a look too. The new enumerator goes last in the enum, after `kUnreadable`, which helps if the values are ever stored as numbers.

For the block role, `CheckProblem` gets a string `blockRole`. `AddIntegrity` maps `p.role` through a small switch to ids such as "data-block", "index-block", "root-block" and "free-list-entry". `BlockRole::kNone` maps to an empty string. The switch returns after it rather than using a default, so the compiler can warn when a role is added later. `CheckDataBlocksWithinFile` builds its beyond-end problems directly, not from integrity problems, so it sets "data-block" itself. That matches the `dataIndex` it already reports.

The JSON writer has to emit `blockRole` on every problem, as null when the string is empty. That keeps the key present and lets a consumer tell "no role" apart from a missing field, just as the optional numbers do. Problems from other areas leave the field empty and come out as null.

Tests should pin down several things. Damaged backups beside the file must read "damaged" while a sound one stays "sound". The file itself, checked fully, must keep its converts or will-not-convert verdict. Integrity problems must carry the expected role string in JSON. The beyond-end-of-file problem must report "data-block". And non-block problems must emit `blockRole` as null.